Several screenshots produced by the documentation shot list are not much use. The journal page shows an empty control page rather than the result of a download into the log folder. The help window opens on its default page and not on the page describing the main window. The graph window is captured early, so its plots carry few samples. The test-master run may also not get far enough before its capture. The shots should show these windows in a realistic, filled-in state so the user guide illustrates what an operator actually sees.

Right now the shot list makes "control-journal" through the generic controlPage helper and waits 1000 ms, so the picture is just the bare journal row. The help shot triggers actionStructure, returns the HelpForm and waits 3000 ms, so it lands on whatever page HelpForm opens by default. "graphs" sits among the control shots with a 15000 ms wait. "test-master" goes last and waits 4000 ms. None of these is broken. They capture the windows before anything interesting has appeared in them.

For the journal I want the page after a download. The console already has controlOnRow(Settings::JournalRow). I can look up the jour_upload_pBtn button in that window and click it, the same way an operator would, and return the window. The shot comment should say the download goes into the console's log folder and shows its result and "Open". Writing the file and updating the UI takes time, so I raise the wait to 3000 ms. The button is found with findChild, and the code then clicks it without a check. If the object name ever changes, the call dereferences null, so the name needs to stay in step with the form.

For help, I trigger actionStructure, get the HelpForm, and then move to the main-window.html entry. I look it up with entryForPage, select it with selectEntry, and emit helpIndexClick so the page loads exactly as a click in the contents tree would load it. I still need to confirm those three members exist and are public, or add them. The contents probably load asynchronously, so I defer this by 1500 ms with a QTimer::singleShot bound to the help object. Binding the timer to the object means it won't fire after the window is gone. I also need the QTimer include, and I extend the wait to 3500 ms so the page has loaded before the capture. I could call the help page's display method directly instead. Going through the same signal is better because the tree selection and the page then match.

The graph window samples from the start whether it is shown or not. If I move "graphs" late in the list, just before test-master, the plots hold about a minute of data with no extra waiting. That beats raising its own delay further. It has to stay ahead of test-master, because the run locks the console's control entries. I also give test-master 7000 ms so the run progresses visibly.

To check the result, I run the shot list and look at each output. The journal image should show a finished download. The help image should show the main-window page with its contents entry selected. The graphs image should show dense curves. The order should still end with test-master.